The shared fixture for the acquisition board tests is called simply `BoardTest`. That name says nothing about which board or feature it covers. It also gets in the way as more test suites are added to the same test binary. Any other fixture that wants the natural name would clash with it, both as a C++ class and as a Google Test suite name. I want this fixture, the `AcquisitionTest` fixture built on it, and every test that uses it to carry a name clearly tied to acquisition. The tests themselves should behave exactly as they do now.

Today `board_fixture.h` defines `class BoardTest : public ::testing::Test` with the simulated-board setup. The transfer tests use it through `TEST_F(BoardTest, ...)`. These include `AllItemsArriveInOrder`, `ManyItemsMoveTheBarAHundredTimes`, `SingleItem`, the fault and hang-up cases, and the closed-port cases. The acquisition controller tests also inherit from it through `class AcquisitionTest : public BoardTest`. The name is generic. If another fixture with the same name appears elsewhere in the suite, that would probably be a one-definition clash between two classes. Google Test would also complain about a duplicated suite name or mix the two suites up.

I'm choosing a plain rename to `AcqBoardTest` over the option the code seems to invite, which is wrapping the fixture in a namespace. `TEST_F` pastes its first argument into a generated class name, so it has to be a bare identifier. A namespaced fixture would need a using-alias in every test file and still would not give a unique suite name. Renaming the class is simpler and more honest. I'd rather not take the name from anything else that might want it later.

The rename has to reach every place at once. That means the class declaration in the fixture header, the `AcquisitionTest` base clause, and every `TEST_F` in this file. The build will catch any place I miss, because an unknown fixture is a compile error. Things the compiler can't check are test filters in scripts or CI configuration that match `BoardTest.*`. I still need to search for those, since the suite name in the output changes from `BoardTest` to `AcqBoardTest`. The acquisition test file also picks up `link/frames.h` and `<algorithm>`. That is probably for use elsewhere in that file, and it doesn't affect the rename.

Nothing in the test bodies changes. The same expectations should hold: a result of 0, items matching what was sent, strictly rising progress, 102 progress values for 5000 items, the expected first frame for a single item, and the fault, hang-up and closed-port behaviour. What to check is that every test still compiles, still runs under the new suite name, and that no test is silently dropped by a stale filter.